The results view goes stale while a data set is being edited. If I change the ion, its mass or its energy, or type a ratio that adds an element to the target, the row for that data set in the results keeps its old values until something else refreshes the whole grid. The row for the current data set should follow those edits as I make them, so the summary always matches the fields on screen. The main window's field handling also needs tidying, so it can sit alongside a model-based results view instead of a hand-filled grid.

Today the field handlers write each edit straight into the working state, and that is all they do. ionChosen sets IonName and the default mass, massEdited sets IonMass, energyEdited sets IonEnergy, and ratioEdited may bump ElementCount and stores TargetRatio. None of them tells the results display anything. The results live in a hand-filled QTableWidget, which only changes when it is filled in full. The working state is plain data with no signals, so nothing else can notice these edits either.

The results view is moving to a QTableView backed by a ResultsModel, and a model can report a change to a single row. So I want one small member, currentDataSetEdited(), that calls results_->dataSetChanged(state_.CurrentDataSet). Each handler that changes something the row shows will call it after writing to the state. I prefer this over refilling the whole view on every keystroke, and over giving WorkingState signals of its own. The handlers are already the single place where the fields write into the state, so one more call there is enough. Keeping the call in one helper also means the way the row is refreshed can change later without touching each handler.

The calls go in ionChosen, massEdited, energyEdited, and in ratioEdited only where ElementCount grows. The comment on that branch says a second element makes a compound, so the count is what the row depends on. rangeEdited and targetElementChosen make no call. Before I settle that, I still need to check which columns ResultsModel actually shows. In ratioEdited the notification comes before TargetRatio is stored. That is fine only if the model does not show the ratio. The early returns stay quiet: no ion chosen, a symbol not found, or a ratio typed beyond the next free slot, which clears its own text. In each case nothing in the state has changed. When n is 0, a first ratio also notifies, which does no harm. Showing a data set fills the fields quietly, so it should not reach these handlers and cause refreshes.

While I am in this file, the field widgets are moving into a fields_ aggregate. Every handler reads them through fields_, and the array slots are indexed with std::size_t. massChanged goes away because it did exactly what massEdited does. The focus handlers that called selectAll go too. The select-all-on-focus behaviour must not be lost, though, so I need to confirm that FieldEdit or the construction code now provides it and that nothing still connects to the removed slots.

Other places need the same rename: the number-field warnings, connectNumberMarks, calculateAll's use of the data set scroll bar, and the header. The header drops the QTableWidget declaration, kToolbarPositions and the old slot list, and declares the model and the fields struct. The file also needs to include ResultsModel.h. The results fill in calculateAll probably has to go through the model now rather than through fillResults, and that needs a look.

A test should drive the fields of the shown data set and watch the model. Choosing an ion, editing the mass or editing the energy should each signal a change to exactly the current data set's row. A ratio that fills the next slot should raise ElementCount and signal that same row. A ratio typed two slots ahead should clear the field, leave ElementCount alone and signal nothing. Showing another data set should not report that row as edited. After each edit, the model's data for the row should match the working state.